The archive checks refuse an archive with the same few reasons in several places: encrypted, truncated, an unread compression method, and too much decoder memory. The 7z header check, the zip header check and the general reader each spell these sentences out by hand, so their wording can drift apart and users see different text for the same problem. Each shared reason should have one wording in one place. Separately, the 7z check for an oversized header says the header claims "more bytes than any archive has", which is wrong: it should say the header claims more bytes than a header has.

In the 7z check, `judge_methods` builds its three refusals inline and calls `archive_refusal` directly, passing "7z" and `unit` each time. It does this because the local `refuse` helper is defined further down, after `rewrite_without_properties`. That helper also takes `what` as a `const char*`, so a built `std::string` could not go through it anyway. `p7z_check_header` uses `refuse`, but it still spells out "is damaged: it is truncated" twice.

The zip check's `judge_entry` and the general reader's `failure` and `copy_to` repeat the encrypted, truncated, method and memory sentences word for word. Each sentence is a copy, so a wording fix in one place leaves the others stale. The memory sentence is the riskiest copy because it carries arithmetic: it rounds up to whole MiB with `(bytes + (1 << 20) - 1) >> 20` and reports `p7z_decoder_memory_limit >> 20`. The fix is to define these four reasons once, next to `archive_refusal`, and declare them beside it. The two fixed sentences become constant strings. The method and memory sentences become small functions, because they take a method name or a byte count. Using functions also keeps the rounding in a single spot. Defining them there probably means that unit must see `p7z_decoder_memory_limit` through the 7z header's declarations.

In this file I move `refuse` above `judge_methods` and change its `what` parameter to `const std::string&`, the same form the zip check's helper already uses. The literal messages that stay local still convert without trouble. `judge_methods` then goes through `refuse` for all three refusals. The memory test becomes a single return that yields 0 when `most <= p7z_decoder_memory_limit` and a refusal otherwise. The condition stays exactly the same, including equality passing.

I also correct the oversized-header message. The test compares the start header's claimed `size` against `p7z_decoder_memory_limit`, so the sentence is about the header's size, not about archives in general. It now reads "is damaged: its header claims more bytes than a header has". The other one-off messages keep their wording: "is not a 7z archive" and the two CRC sentences. The general reader's nameless method sentence, "uses a compression method this installer does not read", also stays separate, because no method name is available at that point. Folding it into the named form would produce a broken sentence.

For edge cases: the loop order in `judge_methods` is unchanged. Encryption is checked across all coders first, then unread methods, then memory, so an encrypted archive that also uses an unread method still reports encryption. The error codes and the `__LINE__` locations stay attached at each call site. The wording of the shared sentences matches the old literals exactly, so existing reasons stay the same except for the corrected header message.

A test should pin down a few things. The refusal reason recorded for an encrypted, truncated, unread-method and over-memory archive must read identically for 7z and zip. The memory figure must round up: a coder needing one byte over a MiB boundary should report the next MiB, and the limit should be shown in MiB. A memory need exactly at the limit must still pass. A 7z start header whose size exceeds the limit must give the new header sentence with `err_archive_header`.